When an Anki collection is imported, each card's review count is dropped. The cards table records how many times each card has been reviewed, and that number should come through with the rest of the scheduling state. Without it, review history is lost and any later export or statistics are wrong.

Right now readAnkiCollection pulls id, nid, ord, type, queue, due, ivl, factor, lapses, odue and odid from the cards table, limited to cards whose note exists. It fills card.state from those columns by position. The reps column is never selected, so the imported state never carries the card's review count. The fix is to add reps to the end of the SELECT and read it at index 11 into card.state.reps. Appending it keeps every existing column index as it is, so none of the other row.integer calls need to move.

The state struct probably needs a reps field if it lacks one. Any writer or exporter that serialises card state should be checked so the value round-trips. A test should import a collection with cards whose reps are non-zero and distinct, then assert each card's reps matches, and check that lapses and odid are unchanged.